A docking computer is being added to flight, one that steers the player's ship into the station. Its tests will need the game's real ship and station geometry. Today that geometry loads only through a helper defined privately inside this one flight test file. Other test files need the same fixture without copying it, so every test sees the same real models.

In this file's anonymous namespace, RealModels loads the explorer, fighter, missile and station MD2 meshes from DH_BUILD_DIR's mdl folder with loadMD2Geometry. It points g_flightModels at them and clears that global in its destructor. It is non-copyable and records whether every load succeeded in `loaded`. The docking computer, driven from PlayerHuman through a station hook, will probably need tests that fly toward a real station. Those tests want this exact fixture. Copying it into another file would give two loaders drifting apart, both writing to the same global.

So I move the struct into a shared test header, flight/RealModels.h, under a test namespace. Here I include that header and bring the struct in with a using-declaration, which keeps every existing `RealModels models;` line unchanged. The MD2Mesh include goes, since only the moved code used it. The new header and its source, if any, must be in the test build, and DH_BUILD_DIR must still be defined wherever that code is compiled. The existing tests should pass unchanged, and they should still check `loaded` before relying on the geometry.